Every time the component list is refilled, the "Sotto scorta" counter recounts the whole table, even though the refill has just marked the under-stock rows. When the listing covers every component, or only the under-stock ones, that second pass over the table is wasted work. It should be skipped, and the counter must keep showing the table's total when a narrower selection is listed.

Today RiempiLista collects the positions to list and hands them to mostraRighe. That function writes the rows and gathers the under-stock ones into `sotto` for LV->impostaEvidenze, then returns nothing. aggiornaScorta always calls ContaSottoScorta(m_stato) to fill numScorta. So the header makes me change mostraRighe to return the size of `sotto`. I also add a member, m_sottoScortaNoto, initialised to -1, that RiempiLista sets to that count. It is set only when the mark count equals the table's count. That holds when every component is listed (elencate.size() == m_stato.NumComponenti), or when m_soloScorta is on with an empty v.ValoreSelezione. Any other listing stores -1.

aggiornaScorta uses the stored value when it is not negative, otherwise it counts. It then resets the value to -1, so a stale number cannot survive a later call that did not refill. I leave the counting in place as the fallback rather than caching it for good, because edits and threshold changes can change the total.

The test should pin down the case that is easy to get wrong. A custom selection that lists no under-stock rows must still show "Sotto scorta 2", not 0.